Names that scans give items in their own words are built as plain English strings today. Examples are "Simulator Shared Caches", "<app> cache", "<app> logs", "APT package cache" and simulator runtime names. Because they are plain strings, the window cannot show them in another language, even though it already translates the model's sentences. These names should be translatable in the window, in a context of their own. The CLI should keep printing the English.

Right now a Message carries an English pattern, its filling texts and nested sentences. It is always translated in the one context named by kMessageContext, a plain `const char*` declared at the bottom of this header. Scans set `CleanupItem::name` by concatenating strings, such as `name + " " + containerLabel(...)` or the platform/version assembly for runtimes, so the window has nothing to look up. I want to reuse Message for item names rather than invent a parallel type, because it already splits a pattern from its arguments and substitutes %N in one pass. A name like "%1 cache" with an application name as %1 fits that exactly. Item names should not share the sentence context, though, so I give Message a `context` field that defaults to kMessageContext. I also move the context constants to the top as `string_view`s so the field can default to one, and add kItemNameContext beside it. I add a small itemName helper that builds the Message and sets its context, so callers don't forget to.

Because `context` is a new member, the defaulted operator== now compares it too. Two messages with the same pattern but different contexts are different. Brace initialisers of Message still compile, since they go through its constructors and the new field has a default. Elsewhere, CleanupItem needs to hold these parts, and every scan that names items in its own words needs to switch to itemName. The window has to translate using the message's context rather than a fixed one, which still needs a look. A test should pin down that itemName sets the item-name context and that a plain Message keeps the message context. It should also check that english() of an item name gives the same string the CLI printed before, for example "Foo cache".